The metronome's clicks have to reach the MIDI device, but they must never end up in the recorded take. Today the note router only offers a path that sends a message and also records it. That means any click played through it while recording would be written into the take along with the notes.

Right now NoteRouter::SendNote does everything in one body. It tells the observer a device is needed, calls SendShortMessage on the device, reports Sent, and then calls RecordSent. A caller like the metronome cannot get the device-and-observer part without the recording part. So the cause is that the two concerns are bundled together. I'll split the device half into a private SendToDevice, and SendNote will then be that plus RecordSent. The observer calls and their order stay as they are.

I don't want to add a bool parameter or a second public method on the router, because the metronome probably expects a NoteSink like any other sender. Instead the router will own a small nested NoteSink whose SendNote only forwards to SendToDevice, and Unrecorded() will hand it out. It holds a reference back to the router, which is fine because it is a member of that router and lives exactly as long. The metronome still needs a look so that it is wired to Unrecorded(). A test should pin down that a note sent this way reaches the device but leaves the stream's bytes unchanged while recording.